Today the export works through process-wide globals: one OCI environment, one set of define columns, one cache, and tables picked by index. That means only one table can be exported at a time. We want tables exported concurrently, each worker with its own session, buffers and column state, so large schemas finish faster.

Right now free_lob_locator takes a table index. It reads the column count from g_exp.tabp[ti].ncol and walks g_exp.dc. For each LOB-typed column whose valp is set, it calls OCIDescriptorFree, reports failures through g_env, and then clears valp so the locator is never freed twice. Those globals are why the export is single-threaded. The fix is not to lock around them but to pass state in explicitly. The function will take the worker and the table: the column count comes from tab->info.ncol, the columns from w->dc, and errors go through w->env. The same signature change goes through the rest of the code (put_row, export_single_row, export_column_information, export_create_index_sql), so every caller has to pass the worker and the table pointer.

While I'm here, I'll compare check_error's result against CHECK_SUCCESS instead of the literal 0, to match the other callers. One thing still needs a look: whether CHECK_SUCCESS equals 0 and whether warnings count as success. The valp reset has to stay, because a worker may free its locators again on an error path. A test should run two workers on LOB tables and check that each frees only its own descriptors, with no double free.